A batch run always converts with exactly two workers, whatever the machine offers. Users want to set how many documents are converted at once with `--jobs` (1 to 256). The results, the counts and the summary must be the same for any number. A folder walk should keep every worker busy, not just one or two. Also, a converter is started with every path a front end queued, so a long list of named files makes each start bigger. It should be given only the run's named folders and the few documents the workers take next.

Today the worker code fixes the count at a constant `kWorkers = 2`. `ShareIdleCoresLocked` offers `kWorkers - busy` spare cores to running conversions. The shared state keeps one `requested` vector holding every path a front end queued for the run, files and folders alike. The queue tests read it through `RequestedPaths()`, which returns the named file, the named folder and a late file in queue order. Converters get the same list through a `requested_paths` callback that takes no argument.

To support more than two workers, the count has to belong to the run. So I move it into `RunContext` as `workers`, and `ShareIdleCoresLocked` takes the context. The harder part is a folder walk. While one worker lists a folder, the others can find nothing pending and stop. With two workers that hardly mattered, but with four most of them would sit out the run. I add a `workers_wait` setting so that a worker with nothing to take waits while another still holds a path. It then picks up what the listing queues instead of ending.

The requested list gets cut down to what a converter really needs. Named folders stay there, because a converter may read below them. Named files do not belong, and neither do folders found inside a named folder. Whatever the workers take next is reached through a separate next-paths query bounded by a count. A converter asks for a fixed number of upcoming documents, so its start does not grow with the list. The folder query takes a starting index, so a caller can ask only for folders added since it last looked.

There are edge cases to handle. A run with one worker must not hang while waiting for peers. An index past the end of the folders, or a count bigger than the queue, must return what exists or nothing at all. Once the run ends, the folder list and the next-paths list must both be empty, because `ClearRunLocked` clears the pending queue and the folder list together. The late `more` folder queued mid-run must land in the folders, while `late.txt` appears only among the next paths.

Elsewhere, the converter settings move from `requested_paths` to a `requested_folders(from)` callback plus `next_paths` and a `next_documents` count. The CLI gets `--jobs` with its 1..256 check. Pipeline tests should check that 1, 2 and 4 jobs give identical sorted untimed output and the same summary line.

The worker test here loops over 1 and 4 workers with WorkersWait set, each time on its own temp tree of 12 documents in a subfolder. The converter records the peak number of conversions running at once. It holds each conversion until that peak reaches the worker count, with a 50ms wait for the single-worker case. The test checks that the peak equals the worker count and that the run report says 12 written. Across both runs the converted paths must be unique, 24 in all, so no document is converted twice. The renamed queue test pins down the new meaning of the folder list, the starting index, and the order and cap of `NextPaths`.